The switch statements in the text-file encoding code, and in the XML parser, the INI writer and the text-file tests, don't follow one layout. Case labels sit flush with their switch. Short cases are packed onto one line while longer ones span several, and some wrapped lines break earlier than they need to. Reading and reviewing this code is harder than it should be, and each hand edit risks adding another variant. I want these files laid out the way the project's formatter produces, case labels indented inside their switch and one statement per line, with no change in behaviour.

Today the encoding file puts case labels at the same indentation as their switch. In decodeBytes, writeByteOrderMark and encodeText, most short cases are written on one line, as "case label: statement; break;". The kEucJp and kBinary cases in decodeBytes are braced blocks spread over several lines, and the UTF-16 cases in encodeText span several lines too. decodeNarrow has its signature wrapped before mayHoldZero, although the whole declaration fits within the column width used elsewhere in the file. Its MultiByteToWideChar call also breaks earlier than it needs to. None of this is wrong for the compiler. It is simply inconsistent, and the other files have the same mix.

The cause is that this code does not follow the layout the formatter produces. The fix is to let the formatter decide: indent case labels one level inside the switch, give every case body its own lines with break on a separate line, and fill wrapped lines up to the column limit. That also joins the decodeNarrow signature onto one line and moves the break in the MultiByteToWideChar call to after text.data().

I could keep compact one-line cases and only fix the indentation. But the long cases in these switches cannot be one-liners anyway, so each switch would stay half packed and half expanded. One rule for every case is easier to read and to keep. It also means any later edit run through the formatter leaves the surrounding lines untouched. For the same reason this has to cover the other files in the same pass: the XMLParser::takeRun state machine, IniFile::toBytes, and the test tables. Otherwise the next person to touch them reformats them as a side effect of an unrelated change.

The risk is that a layout change alters meaning, so I check the places where it could. The stacked labels must stay adjacent with nothing between them, so they still fall through to the shared body: kDetect with kUtf16LE, kUtf8 with kUtf8WithMark, and the state pairs in the parser. The braced bodies for kEucJp and kBinary must keep their braces, because they scope the locals bytes and zero. The default branch of writeByteOrderMark still returns true, and kBinary in encodeText is still an empty case that only breaks. Comments that sit on case lines, such as the state names in takeRun, must stay attached to the right label.

The test changes need one extra look. The expected byte strings are built from adjacent literals such as "\xFF\xFE\x42\x30" followed by "a\0"s. They are split deliberately so that a hex escape does not swallow the following letter. Putting the pieces on separate lines keeps them as separate literals that the compiler joins, and the s suffix still applies to the joined string, so the embedded zero bytes survive. The "no terminating zero byte" and "nothing is written" comments should stay on the cases they describe.

No new test is needed, because nothing observable changes. The existing round-trip, written-bytes and decoding-rule tests should pass untouched, and that is the check that the reflow kept the semantics. I also want to confirm that running the formatter over the result again changes nothing, so the layout holds.